Writing the linker map file is slower than it should be for outputs with very large symbol tables. Gathering symbols walks the whole table an extra time just to size its row list, and that large list is set up on a helper thread from fresh memory. The map output and message order must stay exactly as they are.

Right now collectSymbols starts by replacing lists with a fresh SymbolLists, then makes a full pass over cSymbolTbl, counting entries with n_scnum of at least 1 and a listed class, only so it can reserve rows exactly. That pass costs a second walk of a large table. The reserve also happens inside the parallel work, so the large block is probably taken on a helper thread, where it comes from fresh memory. And when gathering runs again after reporting a name missing from the string table, assigning a fresh SymbolLists throws the reservation away and the counting repeats.

I want to reserve rows once in writeMap, on the calling thread before forEachLargeInParallel, sized to cSymbolTbl.size(). That overcounts, since it includes aux entries and unlisted symbols, but only the rows actually made touch the memory, so the extra room costs little. collectSymbols then clears rows, files and madeNames rather than reassigning, so capacity survives the rerun. I also move section collection and the banner to task 1, which probably puts symbol gathering on task 0; forEachLargeInParallel still needs a look to confirm task 0 runs on the calling thread. A test should check that the map text and the message order are unchanged, including the rerun path.